When a text line holds more characters than the default window can show, the engine prints it and exits with status 0, so the overflow goes unnoticed. It should stop with status 1 and the exit message "文字が枠をはみ出してしまいました。", so authors learn their text does not fit.

In the startup test for bad input, a line of 500 "あ" characters is cut to fit the 755-byte line limit. Stderr warns "longer than 755 bytes", and the transcript holds 377 whole two-byte characters plus a newline. The run then ends with status 0. But the default window is 23 by 16 cells, which is 368 characters, so 377 characters cannot all be shown. Nothing reports that today. The byte-length check only limits the raw source line. It knows nothing about how many cells the text takes on screen.

I want the overflow check in the text output path, where the window size is known. A check at load time would only see bytes. When text runs past the window, the engine should record the exit message "文字が枠をはみ出してしまいました。" in the state under exit/message and return status 1. The transcript should still get the full 377 characters, so the output size stays the same, and the byte-limit warning should still appear. The test should pin down all of these: status 1, the exact message, the warning, and the unchanged output size. I still need to check that text which exactly fills 368 cells does not trip the check.